The arc-editing test checks that refused or throwing arc edits leave the parent and child lists and the cost layer unchanged. It never checks what happens when a node in that graph is renamed. Renaming a node should succeed, and the dependent definition should be told the new id so that it does not keep the stale one. The fake definition the test uses cannot report whether it was told, so nothing covers this today.

The fake node definition in this test answers AddParent according to its OnAdd setting (accept, refuse, or throw), accepts every RemoveParent, and reports a fixed outcome count. It does not override OnNodeIdChanged, so a rename reaches it only through whatever the base class does, and the test has nothing to observe. I will override OnNodeIdChanged(const char*, const char* newId, int) to store newId in a new std::string member, renamed, and return 0. I keep it to a single comma expression so it matches the one-line overrides around it. The file probably needs a check that <string> is included.

In the RefusalsAndExceptionsLeaveBothListsAsBeforeAndTheCostLayer test I append two entries to the ExpectCodes list. The first renames c through net.GetNode(c)->Header().SetId("C2") and expects ZUN_OK. The second expects child.renamed == "C2" to equal 1. This relies on the elements of a braced initializer list being evaluated left to right, so the rename always runs before the check. The rename comes after the refused, duplicated and missing-arc edits, so it also confirms that the notification still arrives once those failures have left the lists as they were. The existing expectations on the cost parents and children of a and b stay as they are. A rename should not disturb them, and that is worth keeping pinned down.